Sorted match positions are handled unevenly. The finder has a fast sort that puts match lists in row-then-column order. It is built for the order the Amir-Benson-Farach search lists matches in, last row first. The Python binding and the multi-file search do not use it and sort every list with a plain comparison sort, which is slow on very long match lists. I want every place that returns sorted positions to use the same fast sort and give identical results. Its test should sit with the shared results code, not with the finder.

Today the finder's sortByPosition returns at once if the list is already in row-then-column order. Short lists (under 4096 entries) and a height of zero or less go to std::sort. Longer lists are dealt into rows with a counting sort that keeps each row's order, and then only the rows found out of order are sorted. The binding's positionsOf and findInFiles each repeat the std::sort comparator instead. The ABF method lists the last row first, so with many matches they pay for a full comparison sort that the row dealing would mostly avoid.

I am moving the function into pmres, beside copyMatches, because both the binding and findInFiles already work with results types. The binding can pass m.htar and findInFiles can pass t.height. I am not keeping a copy in the finder, so there is one definition and one behaviour. Its test moves with it into this results and file test source, now calling pmres::sortByPosition. The test needs <random> for std::mt19937. The finder's test file loses the case, and its place there goes to a Workspace test.

The test should cover both paths and every input order. The 300 by 200 grid, minus the points where (x*7 + y*3) % 5 == 0, gives tens of thousands of points, well past 4096, so it goes through the counting sort. The 20 by 10 grid stays under the threshold and uses std::sort. The orders are: already sorted, which hits the early return; rows last first with each row kept left to right, which is the ABF order; fully reversed, so every row runs right to left; and shuffled with a fixed seed. Each is checked against std::sort with the same comparator. Positions are unique, so the expected order is exact. The what field names each instance.